Closing the program while the synthesizer sounds are still loading needs to be pinned down. Today SynthSounds loads on a raw std::thread of its own. Its end joins that thread. Its readiness is read straight off the object. Nothing guarantees that the teardown stays quick, that no late word from the loader reaches an object already gone, or that no thread is left behind. Whatever stage the loading has reached, closing should neither hang nor crash and should leave no extra thread running.

SynthSounds::Prepare spawns a std::thread running Load, which starts the synthesizer and builds the sequencer. The destructor joins that thread if it is joinable. I want the loading to go through the same latest-job helper the deal reader and the photo form now use. Its result is then delivered on the owner's thread as a ready flag, and the destructor has a single way to drop an untold result: Forget, then waitForDone on a dedicated one-thread pool with a zero expiry timeout. The zero expiry matters because the pool otherwise keeps idle threads alive, and the test counts threads. Load has to return a bool instead of void. Prepare only needs an exchanged "prepared" flag. The loader writes only m_sequencer, and the object reads that after being told, or after waiting at its end.

The test needs to cover four stages: never prepared; right after Prepare with the loading under way; loaded but with the result posted and not yet handled (a qSleep with no event processing); and fully ready. In each case it resets the sounds and then the synthesizer on the null device. It checks that this takes under five seconds. Then it flushes posted events so a stale delivery would land on a dead object if the guard were wrong, and waits until the thread count is back to what it was before. The middle stage is the likely crash case.